The character copier's progress log, failure messages and undo label are all hard-coded Chinese literals, so the tool cannot be localized and none of this text gets picked up for translation. The delete, merge and command-line code have the same problem. I want every message a person reads from a character copy, including log lines, returned failure text and the undo description, marked as translatable text in one consistent way. In the current language the wording must stay exactly the same, and SQL, table names and column names must not change.

Today `CharacterCopier::copyCharacter` and `copyPets` build every message with `QStringLiteral`. That covers the banner lines, the "源CharGUID=%1…" summary, the `fail` messages for each table, the "已取消，复制已回滚" cancel text, the pet and item counts, and the label handed to `transaction.begin`. The same macro also builds SQL such as "SELECT zoneworldid FROM t_char WHERE charguid = ?", column keys like "charguid" and table names like "t_iteminfo". Because the same macro serves both, nothing separates text meant for a person from text meant for the database, and no extraction tool can tell which literals to offer to translators.

The copier does not look like a `QObject`, since it calls `m_context.log` and keeps plain members, so `tr()` is not available here. Calling `QCoreApplication::translate` with a context at every call site would work. I do use that for the CLI command description, because that string is built once. For the engine files, though, it would make the long `fail(...)` lines much noisier. I would rather have one small shared marker in `db/storedtext.h` that every engine file includes: the copier, the deleter, `MergeRun` and the CLI option help. It yields a `QString` in the same place `QStringLiteral` sat, so the existing `.arg(...)` chains, the `+ *failure` concatenation and the `const QString cancelText` all compile unchanged. Putting it in `db/` beside `legacytext.h` keeps it next to the other text helpers. How it resolves at runtime still needs a careful look, because some of this text goes beyond the screen. The undo description passed to `transaction.begin` probably ends up written into the undo file, and failure strings travel back to callers. Whatever language produces them has to be acceptable there too.

The split I apply is strict. Human-readable text gets the marker. SQL statements, bind-column names, `where` clauses, table names in `copiedTables`, the `progress` keys like "t_iteminfo", and the undo `addStatement` template with its "%1" placeholder all stay as `QStringLiteral`. Marking any of those would put database identifiers in front of translators and could corrupt a query if someone translated them. The deleter's "t_relation(反向)" progress label is a mixed case. It reaches the user as a progress caption, so it gets the marker even though it contains a table name.

There are a few edge cases. Several messages take multiple placeholders, such as "复制%1失败: %2" with `.arg(table, error)`, or the guid range line with three chained `.arg` calls. Translations have to keep every %n, and the runtime has to return a real `QString` before `.arg` runs. The "错误: " prefix concatenated with `*failure` is a fragment rather than a full sentence. That is awkward for translators, but I keep the current shape so behaviour doesn't drift. Paths where `error` comes straight from a lower layer, like `return fail(..., error)`, pass that text through untranslated, and that is fine.

Other places need the same treatment: the deleter's log and fail strings, `MergeRun`'s connection and retry messages, and the CLI option descriptions. The translation extraction configuration probably has to learn about the new marker so lupdate collects these strings. That still needs checking in the build files.

A test should run a copy, or at least the early failure paths, and confirm that in the default language the log and failure text come out byte-identical to today, including the substituted CharGUID, account and name values. It should also confirm that the `t_char` copy and the `t_iteminfo` guid renumbering still succeed, which shows no SQL literal was touched. A check that the extraction step lists the copier's messages would catch a marker the tooling doesn't recognize.